The message text table (TMensaje, the resource strings and the language overrides) sits under the add-in's own directory and namespace. Yet model, analysis, space and dialog code all depend on it, so those layers reach back into the add-in just to get message text. Move the messages to a top-level home of their own and update everything that uses them, this test included, without changing any text.

This test file includes "addin/messages/tmensaje.hpp" and checks the duplicate-name message box against addin::TMensaje::espacioyaexiste("ESPACIO1"). The messages are moving to a standalone component with header "messages/tmensaje.hpp" and namespace orvex::messages. So the include and the qualified call both have to follow. The expected text stays the same; only the path to it changes. The test still checks that the dialog stays open, that no second space is created, and that the panel contents are unchanged. The file's own namespace also changes from orvex::testing to orvex::test. That is probably a project-wide rename. My guess is that it avoids confusion with gtest's ::testing inside a nested namespace, but I still need to confirm that the other test files follow it.

I could leave a forwarding header at the old path, or a namespace alias in addin. That would hide the dependency instead of removing it, so I am updating every caller directly. Files inside orvex::addin that used TMensaje unqualified now need using-declarations. The diagnostics catalogue header is also being renamed alongside, and its includes need updating. Since the text is unchanged, the existing assertions should pass as they are, including the override test in the TMensaje suite, which now calls messages::installOverrides and resourceString.